Replace All on a very large document still ends with a long freeze. The search runs in short time slices, but every slice adds to one flat output string holding the whole document. Once the search is done, that entire text is handed to the editor and rebuilt in a single step, even when the matches cover only a small stretch. The final step should be cheap: only the stretch between the first and last match should be replaced, already in the editor's tree form. The result must be exactly the tree that building the whole text at once would give.

Today `build_rope` walks normalised text in steps of `source_chunk_units`. At each step it shortens the chunk by one unit when the next unit is a low surrogate, and it merges a leaf whose priority comes from `chunk_priority(seed, offset)`. That only works when the whole text sits in one string. The replace-all job produces its text a piece at a time, so I want a builder that accepts pieces and cuts and ranks them exactly as `build_rope` would cut and rank the whole. I move the cut rule into a shared `chunk_at` so that both paths use the same logic and cannot drift apart.

The builder, `RopeBuilder`, keeps `pending_` units that are not yet in the tree and counts the units already built in `built_`. That count is the leaf's offset in the whole text, so the priorities match. A chunk can only be cut once the unit after it is known, because a low surrogate there shortens it. So `append` cuts only while strictly more than a chunk's worth is pending, and then erases what it used. `take` turns the remaining pending units into a final leaf; after `append` this is at most one chunk, which `build_rope` would also take whole at the end. It then splits at `units` when that is shorter, because the job adds text after the last match and needs it cut off again. Before splitting, it resets the builder. An empty builder gives back a null tree.

The callers also have to change. The job trims its output to the matched span and hands it over through a new range replacement in the editor and the document. A test should build the same text both ways, with the same seed, split at awkward points such as across a surrogate pair at a chunk edge and into pieces of exactly one chunk, and check that the shapes are equal. It should also check that `take` with a shorter count returns the right prefix.